The viewer's view still carries a Windows-era control model: a published-property API with options, surface width and height, bounds, begin/end loading, a "parent form" host hook and form lifecycle events, nearly all of which the viewer never uses. Replace it with a small view that takes its back-surface size up front and uses window terminology. The frame-loop tests also need to build and drive this view.

The frame-loop fixture currently builds a `TDXDraw` from the surface service alone. It then calls `setBounds(W, H)` before attaching the host and initialising. Its fake `Host` overrides `hasParentForm`, and it locks the sheet into a `platform::LockDescription`. With the control reduced to a view that is constructed with its back-surface size and has its client area set separately, the type becomes `ViewControl` and is built as `{service, W, H}`. The `setBounds` step goes away. For this test the client area should simply default to the back surface's size, so the 121 × 271 frame comes out unchanged. The host hook becomes `hasParentWindow`. `LockDescription` now lives outside the `platform` namespace, probably in its own header, so that the widget can lock the primary surface through it too.

The uninitialised view in the not-ready test gets the same constructor. It must still report not ready, so the tick stops before anything else happens. I am not adding an initialisation step there. The widget and the view-control tests change in step. Other users of `dxDraw()`, `formShown` and `formDestroyed` still need checking. The fixture keeps asserting that the view is ready to draw after `initialize()`, which pins down that the constructor-sized surface is usable without a separate bounds call.